Marqueur names its members with an m_ prefix (m_x, m_y, m_croix), while elsewhere the codebase leans on a trailing underscore (ctx_ and the like). The class should follow that convention so the members read consistently, with no change to how markers behave or are drawn.

Marqueur stores its grid coordinates and the cross position inside the label as m_x, m_y and m_croix. The constructor fills them, the accessors coordX, coordY and croix return them, and paintEvent uses m_croix to centre the cross glyph's tight ink box on that point. Other classes, such as Form_Chiffrix with ctx_, use a trailing underscore, so this class stands out. The fix is a pure rename to x_, y_ and croix_. I keep the public accessor names unchanged so callers need nothing new. Only the header's declarations and accessors and the four uses in this source file have to follow.

Nothing about drawing changes. The half-pixel offset and the ink-centre subtraction stay as they are. The setObjectName call builds Marqueur_x_y from the constructor parameters and not the members, so it is unaffected. No new test is needed beyond the build itself and any existing checks on marker placement.